When a script asks for more memory than can be had, for example by growing a string or array too far or by recursing deeply enough that the slot stack has to grow, the failure escapes as a raw C++ allocation or length exception. It is not a script error. A try/except in the script cannot catch it, it carries no line or column, and the interpreter's stacks can be left half-updated. Running out of memory should instead raise the script's EOutOfMemory at the failing statement, catchable like any other exception, with the machine still in a consistent state afterwards.

Today `Machine::exec` only catches `ScriptError` and hands it to `positionAt`. A `std::bad_alloc` from a growing `QString` or `std::vector`, or a `std::length_error` from a size no container can hold, goes straight past it. It never gets a position and never reaches `execTryExcept` as something a script handler can match. I want one path that turns both into the script's EOutOfMemory. For code that runs a lambda I'll add `outOfMemoryAsError` in the detail namespace, which rethrows through `throwOutOfMemory`. For statements I'll add `placeCurrentError`. `exec` can then keep a single `catch (...)` and sort the exception out of line, which keeps the hot dispatch function small. Anything that is neither a `ScriptError` nor a memory failure propagates unchanged.

Turning the exception into a script error is only half the job, because the script can catch it and go on running. The state the allocation was updating must not be left half-changed. In `SlotStack::nextChunk` the current code bumps `m_chunk` before it knows a chunk exists. If `make_unique` or `push_back` then throws, `m_chunk` points one past the end and the next push indexes garbage. I'll compute the target index into a local `next`, build the chunk fully before pushing it, and only assign `m_chunk` and reset `m_top` once everything has succeeded. Erasing chunks that are too small can happen before the allocation. Dropping an unusable chunk loses nothing the stack depends on, so "the stack stays as it was" holds for every observable property.

`FrameScope` has the same ordering problem. It increments `m_depth` before `m_stack.push`, so a push that throws leaves the depth one too high. The destructor won't run for a constructor that failed, so nothing decrements it again, and repeated failures inside a try/except would eventually raise a false EStackOverflow. Moving the increment after the push fixes this.

`PathStack::pop` only decrements `m_size`, so a popped `ItemPath` keeps whatever it was bound to until the slot is reused. When an exception unwinds several levels at once and `dropTo` trims the stack, those stale bindings probably outlive the frames they refer to. `pop` will now call `unbind()` on the path it releases. `dropTo` will go through a noinline `dropPaths` loop so the common no-op case stays cheap. I need to check that `unbind` is cheap and idempotent for paths that were never bound.

Some declarations ride along with this work. `evalChain` handles the new `Chain` expression kind in `evalOther`. `currencyOf` rounds to four decimals and raises EInvalidOp past the Currency range, now that `currency` is its own type kind. The header also needs the `MemoryRoom` include for `throwOutOfMemory`.

Tests should cover several cases. A script that grows a string in a loop until it fails, inside try/except on EOutOfMemory, must catch it, report the statement's line, and keep running afterwards. SetLength past the item limit must raise EOutOfMemory, not crash. Deep recursion that triggers EStackOverflow, caught and then repeated, must keep failing at the same depth, which shows that `m_depth` is not drifting. After a caught failure while a new slot chunk is being made, later calls must still read and write their locals correctly.